The Windows TCP and UDP socket adapters each keep a private copy of the same Winsock plumbing: turning Winsock error codes into our errors, starting Winsock once, opening non-inheritable sockets, and the loopback wake socket used to interrupt blocked waits. The copies have already drifted, and the UDP adapter words and classifies errors differently from the TCP one. Each TCP connect on Windows and POSIX also carries the same hand-rolled guard for cancel-token wake-ups. I want one shared implementation of each, so the adapters behave and report failures consistently and fixes land in one place.

Right now the Windows TCP adapter defines, in its anonymous namespace, a toError switch that maps Winsock codes onto detail::socketError with SocketFailure values, a startWinsock guarded by a std::once_flag, an openSocket that passes WSA_FLAG_NO_HANDLE_INHERIT so the media helper does not inherit listeners, and a WakeSocket class: a UDP socket bound to 127.0.0.1 and connected to itself, which signal() makes readable for good by sending one datagram. The Windows UDP adapter has its own toError, its own startWinsock with its own once_flag, an openUdpSocket, another WakeSocket, and a text() helper for endpoints. The POSIX UDP adapter has the same text() helper too.

The copies differ in ways that matter. The UDP toError returns fail(Code::Network, ...) for almost everything, has no cases for resets, timeouts or "host not found", and is worded separately, while the TCP one goes through socketError and follows Linux where Windows differs, for example treating WSAECONNABORTED as a reset. Two once_flags also mean two WSAStartup calls; the UDP comment says that is harmless because Winsock counts starts, but it is still duplication. Both connectTcp functions, Windows and POSIX, register a cancel callback with cancel.onCancel and then declare a local Forget struct whose destructor calls token.forget(id). That pattern is easy to get wrong if copied again.

I plan to put the Winsock pieces (toError, start, openSocket, WakeSocket) into a shared winsock_common header under a winsock namespace that both Windows adapters include first, replacing handles.hpp in that position so <winsock2.h> still comes before <windows.h>. The TCP file pulls them in with using-declarations and calls winsock::start(), and it can drop <mutex>. The UDP file keeps openUdpSocket as a one-line wrapper over winsock::openSocket. Endpoint text comes from formatHostPort in base/address.hpp in both UDP adapters. For cancellation I add detail::CancelWakeup next to cancelled() in the shared detail header: it registers the callback in its constructor, forgets it in its destructor, and is non-copyable, so every return path out of connectTcp drops the wake-up. I prefer a small RAII class over a generic scope-exit helper because it states exactly one purpose and keeps the id private.

The lambda passed to CancelWakeup in the Windows connect still captures the shared_ptr to the WakeSocket, so a late cancel from another thread still finds a live socket until the registration is forgotten. Storing it in std::function costs an allocation, which is negligible next to a connect. WakeSocket::signal stays safe from any thread; a second signal only adds a datagram.

The main edge case is that the UDP adapter now reports errors through the TCP-style mapping, so its codes and reasons probably change, for instance WSAEADDRNOTAVAIL and WSAECONNREFUSED may no longer come back as Code::Network. Callers of the UDP functions that branch on the code still need a look. The "send to" step string now depends on formatHostPort; I should confirm it renders a dotted quad and port the way text() did, or accept the new form knowingly.

Tests should pin down that a given Winsock code yields the same Code and reason from both Windows adapters, that a cancelled connectTcp returns promptly with Code::Cancelled on both platforms and leaves no registered callback on the token afterwards, that closing a listener or UDP socket still wakes a blocked accept or receive, and that the "send to" step text keeps the expected address form.